Writing a bitmap goes through a temporary file beside the target that is then moved over it. On Windows, only a few attribute marks carry over to the replaced file; its security settings and creation time are lost. If no temporary file can be made in the target's directory, the write fails outright, even when the target itself could be written. An interrupted run can leave a stray temporary file behind. Free space should be measured on the volume the output actually lands on, including a volume mounted in a folder. Every output path should behave the same way.

Today writeBitmap calls openTempBeside and keeps the temporary name in a local string. Every failure path then has to close the stream, and writeFailed has to remove that name. At the end, Fclose runs, then replaceFile moves the temporary over the target, and each error branch calls removeFile itself. The bookkeeping is spread across the writer. On Windows, replaceFile copies the hidden, system, archive and not-content-indexed bits onto the temporary and then calls MoveFileEx, so the other properties of the old file are lost. When openTempBeside returns null, the writer reports "cannot write" and gives up. Free space is a public diskFreeBytes taking any path, and on Windows it measures only the drive root.

I want one object to own the output: the target, the temporary name and the stream. outOpen tries the temporary beside the target and falls back to opening the target directly. outClose flushes, measures free space on the file's own volume (GetVolumePathNameA on Windows) and closes. outCommit moves the temporary into place, using ReplaceFileA when an old file exists so its attributes, security and creation time carry over. It falls back to MoveFileEx when there is no old file, or when ReplaceFile removed it and then failed, and it deletes the temporary if nothing worked. outAbandon closes and deletes. On POSIX, the temporary name is also kept where a signal handler can remove it. It is changed only while SIGINT, SIGTERM and SIGHUP are blocked, so the handler never sees it half written. With the fallback, an empty temporary name means commit has nothing to do.

In writeBitmap, I replace the FILE and string pair with the new object and hand writeFailed the object. After a failed commit the writer no longer removes anything, because commit cleans up itself; I still need to confirm that the POSIX commit does the same. Fclose has to take the object. It probably wraps outClose, which clears fp, so the outAbandon that follows does not close the stream twice. I need to check that, and update the other callers of Fclose and of the old diskFreeBytes, which becomes static on Windows. When the fallback writes the target directly, a failed write can leave a partial target, which the old scheme avoided. The file that cannot be made beside the target is the price of that fallback.

The platform check should pin several things down. Two opens on one target get distinct temporaries in the scratch directory. An abandoned output leaves no file. Closing reports positive free space. A commit over a hidden old file gives the new contents and keeps the hidden mark, and a commit to a fresh name creates it. No temporary survives any of these, and opening in a missing directory fails, including through the direct fallback.